The Extras settings offer start modes (the plain intro/offset, sound-based start, and others) but have no way to start playback at a song's chorus. Users want a "chorus" start mode that can be chosen in the Extras dialog, shown as "Припев", and remembered in the settings file like the other modes. Unknown values must still fall back to the plain intro.

Today the extras settings read StartMode from the [Extras] section, case-insensitively for the section name, map values like "sound" to TStartMode::Sound, and fall back to TStartMode::Offset for anything unrecognised such as "Loud". The dialog's StartMode combo box mirrors the enum by index. Since there is no chorus mode, "chorus" in the file is treated as unknown and quietly becomes Offset. The fix probably means a new enum value, Chorus, placed after the existing ones so the combo index still lines up with the enum (the test expects index 3 of 4). I keep the index mapping instead of adding a separate lookup because the dialog already relies on it. Parsing probably needs to match "chorus" the same way "sound" is matched, and saving needs to write it back. The player logic that actually seeks to the chorus still needs a look. Tests should check that a file with only StartMode=chorus loads Chorus while the other values keep their defaults (-18, 0, 0). They should also check that the combo has exactly four entries, with "Припев" last.